The test helpers can only build the three-page sample report as a finished, fully kept report. The new export, which lays a report out twice and writes each page as it finishes, cannot be tested against that same sample layout. Tests need it run on a report they supply.

Right now MakeThreePageReport creates the report and does the whole layout inside it. The layout covers the caption, the headers and footers, the titled sections, the body lines until page three and the "later" bookmark. The streamed export wants a callback that runs the layout on a report it owns, and it calls that callback twice. So I am moving the layout into LayOutThreePageReport, which works on a report passed in. MakeThreePageReport keeps working by calling it. MakeEmptyReport hands out a report that is set up the same way but has nothing laid out yet. That way the streamed file and the whole file come from exactly the same steps.

The fill loop needs attention. A streamed report keeps only its open page, so PageCount() never reaches three. The loop has to test PageCounter() instead.

The tests should check several things. The text of each page, the outline and the link targets should match the whole file. Each page should show "Page i of 3". Runs should go counting first, then writing. No more than one page should be kept at a time. A layout that comes out with a different page count the second time should write nothing and leave the old file as it was.